The anm tool prints action names read from an .Anm file exactly as they are stored. It does this in `anm info` listings and in the problem lines it writes to stderr, and `anm export` copies the same raw names into the PNG file names it writes. A damaged or odd file can therefore send control bytes such as terminal escape sequences to the screen. It can also put characters like "../" into a picture name, so the picture lands outside the chosen export folder. Names from files should show up escaped in output and should be harmless in file names, and every exported picture should stay inside the target folder.

Right now `Info` passes `a.Name.c_str()` straight to printf, `Load` prints each string it gets back from `ReadAnm` in its problems list as it is, and `Export` builds "a%02zu-%s-%s-d%02zu-f%03zu.png" from `act.Name` with snprintf and joins the result to `dir`. All of these trust bytes that come from the file. A name like "../\x1b[2Jx" clears the terminal in the listing, and in export its "../" climbs out of the target folder.

Output and file names need different handling. For output I'll use `platform::PrintableName`, which is in the platform layer now and which `Quote` also uses. It keeps bytes from 0x20 up to but not including 0x7F and writes any other byte as \xHH, so the listing stays readable and the escape is still visible. I'll apply it to each whole problem line in `Load`. The problems quote action names, so escaping the finished line covers them, and it doesn't matter how `ReadAnm` formats its messages. A byte from outside 0x20–0x7E in the file path on those lines would still come out raw, which is fine. The `%-15s` pad in `Info` now counts the escaped text, so a damaged name throws the column alignment off, and I can accept that.

Escaping into \xHH won't do for file names, because '/' is printable and would pass through. So in this file I'll add a small `FileNamePart` that keeps letters, digits, '_' and '-' and turns every other byte into '_'. I'm replacing rather than dropping, so the name keeps its length and stays easy to recognise. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes, which is why I need <cctype>. The `a%02zu` index at the front still keeps the names unique when two damaged names clean up to the same thing. The name buffer is 96 bytes and snprintf cuts anything longer, same as today.

The test should build an action named "../\x1b[2Jx" and write two files from it: a whole .Anm and one cut after the first record, so the problem path goes through stderr as well. Running `anm info` on each must print no ESC byte and must show "../\x1B[2Jx". `anm export` must succeed and write exactly one PNG, that picture must sit directly in the export folder, and its name must contain no ESC.